The grid input module keeps its model name, mosaic table, piece conventions, default selector and input kind in a plain static record. The record is filled once and never started afresh. When the library's per-module state is renewed within one process, this module keeps the previous run's model and pieces, so a later run can read a stale mosaic or the wrong input kind. It should keep its state the way the other modules now do, so that it starts from its defaults whenever module state is renewed. Its public queries must behave as they do today.

Today the module declares a `constinit State st{}` in its anonymous namespace, and the functions that use it reach it directly: `set_pieces`, `find_mosaic`, `set_model`, `set_known_model`, `read_in_file_words`, `GRD_in_file`, `GRD_set_piece_conv`, `GRD_input_file_kind` and the `GRD_get_*` accessors. The record is constant-initialised at load and then only mutated. Nothing can put `nx`, `ny`, `num_piece`, `pieces`, `model`, `selector` or `input` back to their member defaults short of restarting the process.

The other modules hold their state behind a `state()` function that returns a per-type record from a shared helper. That helper is moving to a new header and a new name. Some modules also give it a `reset_record(State&)` hook: one closes its defaults file before `vyk::fresh`, and others keep the record while an X connection or an output file is open. This module and the upper-air info module never joined that scheme, so they probably miss whatever renewal the shared helper drives. That mismatch is the cause, and the fix is to put this module on the same footing.

I'll include `vyk_state_internal.h` and replace the static with `State &state() { return vyk::state_record<State>(); }`. I'm not inventing a separate reset entry point here, because the point is one mechanism for all modules. This module holds no open file or handle, so I see no reason for a custom `reset_record`. Its `FILE *` from `open_model_file` is local to `find_mosaic` and `GRD_in_file`. I still need to confirm in the helper that a type without the hook simply gets fresh default members.

To keep the bodies untouched, each function that uses several fields will start with `State &st = state();` and otherwise read as before. The one-line accessors can call `state().field` directly. `GRD_set_piece_conv` both binds `st` and calls `GRD_get_piece`, which binds its own. Both get the same record, so taking `&st.pieces_from` and the piece pointer stays consistent. In `GRD_get_piece` the binding sits before the bounds check; that only fetches the reference, so out-of-range indices still return `nullptr` without touching the table.

One thing to look at is pointer lifetime. `GRD_get_def_selector`, `GRD_get_model` and `GRD_get_piece` hand out pointers into the record. Before, those pointed into a static that never moved. Now they point into a record that may be reinitialised in place. Callers that cache such a pointer across a renewal would see default contents, and I should check that none rely on a stale model name. The upper-air info module gets the same treatment: `UPA_get_info` and `UPA_get_datim` go through `state()` and `UPA_set_datim` binds `st`.

A test should run `GRD_in_file` with a model that has a mosaic entry and check `GRD_get_num_piece`, `GRD_get_mosaic_size` and `GRD_get_model`. It should then renew module state and check that the piece count, mosaic size, selector and input kind are back at their defaults. A second `GRD_in_file` with a different or known model must produce only that model's values, with flag 4 set from `KNOWN_MODELS`. It should also pin down that `GRD_get_piece(-1)` and `GRD_get_piece(GRD_MAX_PIECES)` still return `nullptr`, and that `GRD_input_file_kind` maps `GRD_IN_GRIB` to `GRD_GRIB` and anything else to `GRD_DETECT`.